Opening large BIFF workbooks takes too long. Nearly all of such a file is the cell table (blank, number, RK, label, Boolean/error, row, formula and DBCELL records), and each of these costs as much to dispatch as any rare record does. Cell-table reading should get faster, with every file producing the same result as before. Sheet substreams should also be matched to their BOUNDSHEET entries in entry order, passing over entries with no substream, instead of by the recorded BOF stream offset. That offset handling adds complexity, and order is the fallback the reader already falls back to.

Today `Dispatch` treats every record alike. Apart from the BOF/EOF handling, it builds a `TRecordDispatchContext` from `FVersion` and `FCurrSheet >= 0`, then asks the dispatch table what to do. For a cell record the answer is always to read it and drop the raw bytes. So the lookup is the same work repeated for the bulk of the stream, and it earns nothing. Cell records vastly outnumber everything else, so I want them to bypass the table.

My plan is a small predicate listing the cell-table ids: BLANK, MULBLANK, NUMBER, RK, MULRK, LABELSST, LABEL, BOOLERR, ROW, FORMULA and DBCELL. `Dispatch` checks it right after the EOF case. FORMULA goes to `ReadFORMULA`, DBCELL is passed over, and the rest go to `ReadCell`. I am not adding a faster lookup inside the table. The table stays the single source of truth for every other record, and the shortcut is just a narrow exception to it. I declare the predicate in the header so a test can hold it against the table.

That test is the important one. The shortcut is only correct if, for every id it covers, the table drops the record in every version and in both sheet and non-sheet contexts. The test should walk the predicate's ids across all versions and both values of the sheet flag and assert the table's fate matches. Then a later edit to the table can't quietly diverge from the shortcut. Before I write it, I still need to confirm that ROW and DBCELL really are mapped that way today. If either one is stored in some version, it must not go in the list.

There is one edge case. The old path passed `FCurrSheet >= 0` into the context, and the new path calls `ReadCell`/`ReadFORMULA` whatever the value of `FCurrSheet`. So a stray cell record in the globals substream now reaches those readers directly. I need to check how they behave with no current sheet. The target side should probably tolerate records arriving outside a sheet, the same way a MERGEDCELLS record with no current sheet is now ignored rather than dereferenced.

The second part is sheet matching. `ReadBOF` currently computes the record's start as the stream position minus the header length minus 4. `BeginSheetSubstream` then looks for the BOUNDSHEET entry with that `Position` and falls back to the next entry that has a substream. Writers that leave offsets unset already depend on the fallback, and the offset pass is a second scan over the entries for every BOF. So I'm removing the offset match, the `APosition` parameter and the `Position` field, and `ReadBOUNDSHEET` stops reading the offset at body position 0. It still reads the hidden flag at byte 4, the type at byte 5 and the name length at byte 6. The remaining loop takes the next entry after `FBoundsheetIndex` for which `HasSubstream` holds. I'll reword its comment to say that BIFF8 VBA module entries have no substream and are skipped. This trades away the ability to handle a file whose substreams appear out of BOUNDSHEET order. I accept that, because BOUNDSHEET order is what the reader already falls back to.

Beyond the dispatch test, the tests should cover three things: a workbook whose BOUNDSHEET offsets are zero or wrong is still read in order, BIFF8 module entries are skipped, and a sheet substream with no remaining entry still raises "A worksheet substream has no BOUNDSHEET entry". A round-trip on an existing file with many cells, compared with the previous output, would confirm that nothing observable changes.